The busy-cursor guard and the adapter-name helper are each written out more than once: in anonymous namespaces of page sources and in another header. The copies can drift apart. Every page should share one definition of each, so that cursor handling and adapter naming stay consistent across pages.

Today TBusyCursor, an RAII guard that calls ShowBusyCursor(true) on construction and ShowBusyCursor(false) on destruction, is defined twice. One copy is in an anonymous namespace in a page source, the other in a header that also holds TDeviceListHandle. AdapterName, which blanks the first character and, when the string has at least two characters, the next-to-last, is copied into two page sources. The empty string and the one-character string are the edge cases the size checks handle, and they must behave the same after the move.

I'll put both into the shared support header that already declares ScanDevices. TBusyCursor stays inline with copying deleted, and AdapterName is declared there and defined once in the support source. The header that held TBusyCursor now includes page_support.h instead. Each page drops its copy. Another include might double-include, so the include order probably needs a look. A test should pin AdapterName on "", "a", "ab" and a longer string, and check that the cursor toggles exactly once each way.